When the program is started by opening a link, that first link is lost. Only links handed to an already running instance get acted on. A link that launches the program should be handled the same way as one that arrives at a later launch, once the page is ready to receive it.

Right now `run` builds the shell, stores the app handle in `holder`, creates the `Bridge`, and passes `argc`/`argv` straight to `run_shell`. Nothing routes the start-up link arguments to the page. Links from later launches probably reach the page through the activation path. The first launch's link has no such path. Even if it were delivered early, the page would not yet be listening, so the event would be dropped.

My plan is to pull the link arguments out of argv with `activation_link_arguments` and keep them in a shared `LaunchLinks` object. I hook `Bridge::on_listen` so that when a window's page subscribes to an event, `page_listens` can deliver the pending links. Waiting for the listen, rather than sending right after `run_shell` starts, avoids a race with page loading. The callback has to check that `*holder` is non-null.

Still to confirm: that `LaunchLinks` delivers each link only once across repeated listens or several windows, and that the format matches what later launches produce. Tests should pin down single delivery, no delivery before a listen, and that non-link arguments are ignored.